Two calendar test files each define an identical local When helper that formats a CDateTime as "YYYY-MM-DD HH:MM:SS". The duplication invites drift between the two copies. The tests should share one definition so that the expected date text stays consistent everywhere.

Today this test file, and another calendar test file, each carry their own copy of When in an anonymous helper area. Each copy calls CDateTime::GetParts, then snprintf's year, month, day, hour, minute and second into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". The two copies are byte-for-byte the same. Any fix to one, such as how seconds or out-of-range values print, would silently miss the other.

I'll move the helper into a shared test header, tests/share/DateText.h, and include it from both files. Then I'll delete the local copies. The name When and its signature should stay the same, so every existing call site keeps compiling with no edits, and the format must stay exactly the same so the existing expectations still pass. I still need to check that the shared header declares When where unqualified calls in both files can reach it, and that nothing else in either file still needs <cstdio> only for the removed snprintf.